The shader class frees its source buffer by calling the C runtime's free directly, and its limit of 30 compiled records lives as a class-scoped constant that tests and other code must reach through the class name. Heap release should go through the project's shared utility layer, like other runtime helpers, so the allocator is managed in one place. The compiled-record limit should be a plain namespace-level constant that other code can use without naming the shader class. Behaviour must not change: the same 30-slot limit and the same null-tolerant release.

Right now CShader_MGL::Clear and the source-reading branch of Load both call std::free on m_source before resetting it to null and the size to zero. The record limit is CShader_MGL::kMaxCompiled, which is 30, and a comment already points to the name mglShaderMaxCompiled. It bounds m_compiled, the loops in GetCompiledCount and SelectCompiled, the range check in GetCompiled and the slot check in Load. The test that refuses a thirty-first record reaches the limit as CShader_MGL::kMaxCompiled.

I plan to add a free function, FreeMemory, declared in ICStdUtil.h and defined in the matching source file as a thin wrapper over std::free, which means that file needs cstdlib. I keep it outside the ICStdUtil class. It handles raw malloc'd blocks and has nothing to do with the string helpers, and a plain function is simpler to call. The shader source then includes ICStdUtil.h and calls FreeMemory in both places. Null has to stay a no-op, because Clear and Load both run when m_source may already be null. std::free already accepts null, so the wrapper does too, and the header comment says so. For the limit, I move the value out of the class to namespace scope as mglShaderMaxCompiled with the same value 30, and I drop kMaxCompiled rather than keep an alias, so only one name remains.

Every use of kMaxCompiled has to change: the array declaration, GetCompiled in the header, the three uses in the source file, and the test loop. Other users elsewhere in the project probably need a search too. The existing test already pins down what matters. Thirty records load, the count is 30, and the next one is refused. Clearing a shader with no source, and reloading source over existing source, should still work without a double free.